Shredding a large selection of files under Wine is slow. For every file it hands over, the job asks how many names the file has, and that check currently fetches the volume's identity as well. Under Wine that fetch means a request to the mount manager for each file. The job should get the link count and attributes per file without paying for the volume identity, and the safety checks must stay the same.

Today WinOs::Identify opens the path with FILE_READ_ATTRIBUTES and no reparse-point following, then calls GetFileInformationByHandle. That one call returns the volume serial, the file index, the link count and the attributes. The volume serial is the costly part under Wine, yet HandOverAndPoll and HasNamesOutside only look at the link count, whether the object is a folder, and then the attributes again through a separate GetAttributes lookup by name. I want a narrower query, CountNames, that opens the same kind of handle and reads FileStandardInfo for NumberOfLinks and FileBasicInfo for FileAttributes through GetFileInformationByHandleEx. Neither of those classes asks for the volume. The Os interface can give CountNames a default built on Identify, so other platforms and fakes keep working. Callers can then pass the attributes straight into ResetAttributesOf and skip the second lookup.

There are edge cases. A link count of 0 should be reported as 1 so that NamesOutside treats the file as having a single name. Refused paths, and handles that fail to open or fail either query, return nullopt, which matches Identify's failure case. The handle keeps FILE_FLAG_OPEN_REPARSE_POINT so a link at the end of the path is not followed. A test should check that CountNames agrees with Identify on a hard-linked file: a count of 2 and the same attributes. It should also check a single-name file at 1, a folder flagged as a folder, and a missing path giving nullopt.